The property test comparing patchkit's verdict with the actual updater run should judge each hostile update's content alone. Today a quarter of its cases also sit near the installation's path-length limit. That mixes two concerns, so a failing seed doesn't say which one broke.

Right now, after drawing a HostileUpdate from the seeded mt19937, the loop takes one more value from the generator. One case in four is then moved under a long folder via belowALongFolder, with a length of 212 plus up to 11. A disagreement between patchkitAgreement and runHostileUpdate can therefore come from the hostile content or from the path length near the limit. The refused and faulted tallies lump both together.

I'll drop that relocation so this loop checks only hostile content against the run, with each seed mapping to exactly one update. I'd rather not add a flag to toggle it, because the mixing is the problem. Near-limit path coverage should not quietly vanish, though. It needs its own deliberate test across the bytes on either side of the limit, and I still need to check whether one already exists. After this, a failure here should point only at the update's content.